The splay tree tests keep some for-loops with their body on the same line as the loop header. This doesn't match the one-statement-per-line style used elsewhere in the test suite, so the bodies should go on their own lines. Behaviour must not change.

In the splay tree test file, two range-for loops put the whole body on the header line. One is in RemoveJoinsUnderTheGreatestOfTheLeftPart, where it collects keys from check_tree(t.head). The other is in ModelRunWithoutFlags, where it runs tree_test::ModelRun over seeds 31, 32 and 33. The binary tree tests have the same one-liners, for example in the Fixture's ids() helper and in BinTree's ModelRunWithoutFlags. The locate cases there are also packed several per line. So I am applying one layout rule across the test files, most likely the formatter's output with settings that no longer allow short loops on one line.

I move each loop body onto its own indented line and keep the statement braceless. Adding braces would be a style change of its own, beyond what the formatter does. Nothing semantic changes: the same keys are compared and the same seeds and iteration counts run. No new test is needed. The existing tests should still pass unchanged, and a formatter check would confirm nothing else drifts.